UiScale::shared() and ScriptLineAudioDurationReader::shared() each carry their own copy of the same lazy-singleton code: make it on first use, then parent it to the application object if one exists. The rule for these application-wide objects should be written once, so the copies cannot drift apart.

Today UiScale::shared() builds a function-local static pointer with a lambda. The lambda calls new UiScale, sets the parent to QCoreApplication::instance() when there is one, and returns the pointer. ScriptLineAudioDurationReader::shared() repeats this almost word for word. I want a single function template, applicationObject<T>(), in the widget support header, next to the other shared UI helpers. Each shared() then becomes a one-line call. Per-class statics still hold, because every instantiation gets its own static.

The template has to call new T itself, so the UiScale constructor must become public. I'll keep a comment in the header saying there is one per application and callers should use shared(). That header must now include QCoreApplication, and the .cpp files stop including it directly. The edge case stays as it is: if there is no application yet, the object is left unparented. A test should check that shared() returns the same object on repeated calls and that its parent is the application.